When the window reopens its database, anything read or remembered on the old connection looks the same as if it came from the new one. Callers that keep work per connection need a dependable way to tell the connections apart, so stale results are never reused after a reopen.

`SqliteSelection::OpenConnection` assigns a fresh `sqlitedb::SqliteConnection` into the same `connection_` member and then opens the file. So `Connection()` hands back the same object reference before and after a reopen. A caller that keys remembered results on that reference can never see that the connection was replaced. The record display's look-ups run on this connection, so that code is probably the one at risk, but that still needs a look. Comparing addresses, which the accessor invites, therefore cannot work. Comparing paths also fails, because reopening the same file still gives a new connection.

I'll add a plain `int` counter, `connectionNumber_`, starting at 0, and expose it through a const `ConnectionNumber()`. `OpenConnection` increments it on every call, before the replacement, even when the path is the same. A value of 0 then means "never opened". Callers that remember per-connection state should store this number and compare it against the current one. I still need to check which callers do this.

A test should pin down three things. The number is 0 at first. It changes on every `OpenConnection`, including a second open of the same path. It stays the same across calls such as `Recordset()` that do not reopen.